A text setting such as the node identifier cannot be given exactly on an AT line today. Blanks at its end are lost, and a name made only of blanks cannot be set at all. Commands that set text should keep everything the user typed after the name, minus one separating blank or "=". Numeric commands should keep working as they do now.

Right now parseAtLine trims the whole line and takes the chain from the trimmed copy, so trailing blanks are gone before any command sees them. parseCommand then trims each entry again, strips an "=" and trims once more to get parameter. That suits hex values but destroys a node identifier like "GATE-WEST  ", and "ATNI  " (two blanks) looks the same as the query "ATNI". I will leave parameter as it is for numeric commands and give AtCommand a second field, text, taken from the untrimmed entry. To build it, I skip the leading blanks by finding where the trimmed entry starts, move past the two-letter name, and drop one blank. Then, if an "=" follows, I drop it and one blank after it. parseAtLine has to slice the chain from the original line in the same way, so that trailing blanks reach the last command.

Commas still split the chain, so a name cannot contain one. Tests should check that "ATNI GATE-WEST" gives GATE-WEST and "ATNI  " gives a single blank. They should also check that a bare "ATNI" gives empty text, that the "=" forms and blanks inside and at the end are kept, and that parameter values do not change.